The parameter lists and a return call in the level-file helpers are hand-indented in a way the project's formatter would not produce. Other sources have the same drift. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In LevelBytes, the continuation lines of the parameter list are indented further than the opening parenthesis. That probably comes from the function once having a longer name or return type. The call to LevelBytes at the end of EncodeLevel has the same over-indentation. The formatter wants continuations lined up under the first argument, and it fills each line up to the column limit before wrapping. So `coded` and `lengthField = 0` fit on one line with `planeSize = 0` on the next, and in the call, `coded` moves up beside the two casts.

This is whitespace only. The default arguments, the argument order and the casts stay exactly as they are, so no test can observe a difference. The check is that the sources compile and that a formatter run reports nothing left to change. Rather than fixing this file alone, I'm re-running the formatter over the other sources that drifted as well, including the drawing, picture, map and header files. The aim is to bring every drifted source in line, so I don't plan to hand-tune any single layout.